Writing an encrypted XLS workbook is slow on large files. The whole Workbook stream is built first, and only then is it encrypted in one pass, so the two steps add up. Encryption should overlap with building the stream. The output must stay byte-for-byte the same: every record body is encrypted exactly once, headers are left as they are, and this holds even when the writer's buffer grows and moves.

Today RecordWriter only appends records into one growing buffer. When it runs out of room, grow allocates a bigger buffer (double the capacity, or more if needed), copies into it and drops the old one. The RC4 schemes rekey every 1,024-byte block, so any finished stretch of the stream can be encrypted on its own. I want the writer to pass finished stretches to a second-thread CipherPipeline while it keeps writing. A stretch is final at a record start. That makes begin and fixedRecord the places to hand over: once size_ reaches nextHandOver_, handOverFinished records handed_, passes the current bytes() span and schedules the next hand-over kHandOverStep later. I could hand over after every record, but that would take the mutex far too often, so I hand over in steps.

The hard case is grow. The pipeline holds a span into data_, so before the buffer is freed the cipher has to catch up to handed_. After the move, the next hand-over passes the new span, which replaces the old one. finishHandOver passes on the tail, waits for everything up to size_ and detaches the cipher. Patching is allowed only for bytes that are never encrypted, such as BOUNDSHEET sheet positions, and the callers probably need a look to confirm that. A test should write a stream of several megabytes so the buffer grows more than once, then check that every body byte is encrypted exactly once and every header is unchanged.